A real-space data document can declare a density size that matches its grid record while carrying far fewer values than it declares. Take bounds 0 to 430 with step 1 and a density that declares all 431^3 values but holds data for five. The loader accepts the declared size, builds and fills a grid of about 1.9 GB, and only then finds the data missing. A document whose density data fall short of the declared count should be refused before any grid is allocated, with a message that names the element, the declared size and the most the data can hold.

Today CheckDataAgainstGrid looks only at declarations. It requires the list of densities and requires each "Cal_" of the first NElement racks to declare one value per grid point. It never looks at how much data text sits behind that declaration. A small file can therefore pass the check by declaring a huge ColSize, and the grid gets built and filled before the reader runs out of values. The grid-record test already covers the "without data" and "bounds not the data's" refusals. This case is their companion.

I don't want to parse or decode anything, because the check promises that nothing is read or consumed. A cheap upper bound on the values the data can hold is enough. For the text form, every value ends with a comma, so counting commas in the elements text bounds the count. For the binary forms, four characters carry three bytes, so the length of the first data element present, divided by four, times three, plus a small slack, bounds the bytes. Dividing by the element size then bounds the values. I'll keep this helper next to DeclaredMatrixSizes and share the form lookup, so both pick the same form SerializeMatrix2D would read. Counting over the document text needs a view rather than a copy, so LwBarnXml gets a view accessor and ValueTextOf is built on top of it.

The bound must never fall below what the reader would actually take from whole data. Otherwise valid files get refused. It should be tight enough that data cut short fall below the declared count. A missing element or an empty form gives 0. The comparison is held against points as a double, like the existing check.

In the grid-record test I'll add two cases. One is a fixture file with the 431^3 declaration and five values, which must be refused with "declares 80062991 x 1 values but its data hold at most 5". The other is a one-value text density rewritten to declare ColSize 2, which must report "at most 1". The matrix tests should cover every class and form for many sizes, checking that the bound covers the whole data and drops below the declared count when half the data text is cut.